Cell keys can be packed, unpacked and inspected, but there is no cheap way to order two keys by their leading octant digits, or to step from one key to the next or previous one at the same level. Callers who walk cells in key order, or sort and merge them, have to unpack the digits and do the carrying and comparing themselves. That code is slow and easy to get wrong at the all-7 and all-0 boundaries. The key library itself should provide these orderings, with defined wrap-around and with the number of compared levels kept within the valid range.

The detail header can store a path and read single digits. Level d lives in the 3-bit group that `digit_of` reads by shifting by `bits_per_level * (d - 1)` and masking with 7, so level 1 sits in the lowest bits. Read as a base-8 number, though, level 1 is the most significant digit. So "next" means adding one at the deepest of the first n levels and carrying toward level 1, and "compare" means finding the coarsest level where the two paths differ. Doing that with `digit_of` in a loop over up to 18 levels works, but every caller would carry that loop and its carry logic. I would rather find the level in one bit operation: `std::bit_width` gives the deepest set group and `std::countr_zero` gives the coarsest. That needs `<bit>`, so C++20.

For the increment, I take the complement of the path within `levels_mask(n)` and locate its deepest set bit. That level d is the deepest digit that is not 7. I keep levels 1..d, add one unit at level d, and the deeper 7s fall away as zeros. If the complement is empty, every digit is 7, so the path wraps to 0. Decrement mirrors this: borrow at the deepest nonzero level, then fill the deeper levels up to n with 7s. Zero wraps to all 7s. The decrement relies on the caller passing a path already masked to n levels, because its zero check does not mask. The comparison masks the XOR to n levels and returns -1, 0 or +1 from the digits at the first differing level. The level count is clamped to 1..`max_level`, so level 1 is always compared and nothing reads past level 18.

The public entry points that use these helpers probably still need wiring and documenting in the C header. Tests should cover a carry through several 7s, wrap in both directions, a borrow that refills the deeper levels with 7s, a difference at level 1 that outweighs differences at deeper levels, and counts below 1 or above 18 being clamped.